The Delta2 linear test expects a NaN y target to be refused with the same error as a genuine y translation. A NaN target is not y motion but a failed computation. It should be refused with the NaN-in-joint error, the same way the other kinematic variants refuse it, so that callers see one consistent cause.

Today the test YTranslationBeyondFloatNoiseIsRefusedFirst loops over 0.02, -1.0 and quiet_NaN as the y translation. It adds 5 to x, then expects the kYMotion runtime error for each value. That bundles NaN with real y motion, which is the wrong diagnosis. A NaN means an upstream computation failed, and the other variants report that through the int error code KinematicError::NaNInJoint. I want the Delta2 linear kinematics to match them, and the test should pin that down instead of the old behaviour.

So the loop keeps only the finite values, which still must give kYMotion. NaN becomes its own case: a target whose y is quiet_NaN, with no x shift. It calls SetPosition in a try block, fails the test if the call returns, and checks that the caught int code equals NaNInJoint. The SetPosition code probably needs a NaN check ahead of the y-motion check so that this ordering holds; that still needs a look.